The subtitle tests wait a fixed 0.2 seconds of real time and hope the subtitle document has been downloaded and parsed by then. That is slow when it works and flaky on a loaded machine. I'd like these tests to wait for the load to actually finish, with a generous timeout. Two behaviours also have no test yet. A language whose document comes back empty must not wipe out cues already in use. Grabbing the scrubber must clear the subtitle line at once and keep it clear while the finger moves.

In ALanguageShowsItsCuesAndNoneHidesThem, the test waits until the portal has seen one request for "en". It then sleeps 0.2 seconds of real time, with the comment "the answer parsed". The later check, that choosing English again loads nothing, uses the same kind of sleep. A request being counted does not mean its document has been handed over. The sleep is a guess at how long the parse takes, and the second sleep only makes a missing request less likely. Neither tests the condition the test depends on.

The downloader probably already reports whether it is loading, since its own test can wait on `downloader_.loading()`. The controls own that downloader, so I'll give them a small query, `loadingSubtitles()`, that forwards to it. The tests can then wait until the request has been made and the load is over. The reworded comment states the reasoning: a load would be under way until its document was handed over, and that happens after the portal took its request. Once the load is finished, the request count is final and the check can run at once. A fixed sleep is not a better option, because any length I pick is either wasteful or too short on some run.

For the two new behaviours I want documents I control completely, so I'll add a fixture, QplayerOriginSubtitlesTest, that serves them from the test's own origin. It serves an English TTML with one cue, "Kept", from 2 s to 4 s, and an "Empty" language whose answer is an empty body. It plays the 20 s mandelbrot clip, waits until playback runs, pauses, and asserts the position is below 1.5 s so the cue still lies ahead. A helper, ChooseAndLoad, opens the chooser with whichever of subtitleButton or subtitleButtonON is visible. After a language is chosen, only the ON button shows. The helper then taps the language by label and waits until the origin has one more request for that path and no load is running. Line() reads the subtitleView label.

The first test chooses English, then Empty, and presses play. An empty answer is a document that never began, so the English cues must stay in use and "Kept" must appear within 3 seconds. If the empty document replaced them, the line would stay blank. That is why the failure message prints the actual text.

The second test plays until "Kept" shows and pauses. It then sets the scrubber to 1000, which is 10 s in hundredths. Right away the line must be empty and `isScrubbing()` must be true. After another second of running it must still be empty. This pins down both parts of the requirement: the line is cleared at once when a cue is showing, and nothing refills it while the scrubber is held.

The other changes belong to the same work and need checking against these tests. The downloader test drops its `Advance(1)` for the same kind of wait. The subtitle label moves in the view tree so it sits over the bars but under the panels. Also, the panels get a flexible top margin so they keep their distance from the bottom edge when the window is resized. None of that should disturb these tests, but I'll confirm that subtitleView is still found by identifier after the move.